The JSON round-trip fuzz check is too lenient about numbers. Today a written document counts as "the same" when read back even if a float returns as an integer, and -0.0 matches 0.0. That hides the very bug the check should catch: JSON output that loses a number's kind or sign. The comparison helper should treat values as equal only when their kinds match. Floats must also agree in value and in sign, with NaN still equal to NaN. The fuzzer should then require a read-back of the same kinds.

Right now SameValue takes a looseNumbers flag. When the flag is set and both sides are numbers of different kinds, it compares AsNumber() values, so Int(1) equals Float(1.0). Even without the flag, the float branch uses plain ==, and that counts -0.0 equal to 0.0. The fuzzer passes true, so a writer that prints 1.0 as "1", or -0.0 as "0", never trips the check. The only reason for the loose mode was the idea that JSON cannot tell 1 from 1.0. The writer is supposed to keep that distinction in the text, so the excuse no longer holds.

I'm removing the flag entirely and not just changing the fuzzer's argument. A strict compare is the only meaning anyone should want, and keeping the option invites it back. The float case compares x == y together with std::signbit, so -0.0 and 0.0 differ, and it still treats any two NaNs as equal. A kind mismatch returns false immediately. The array and object recursion stays as it is and simply drops the extra argument. The fuzzer call changes to the two-argument form, and its message should say "same kinds".

The strict check only passes if the JSON writer and parser really keep kinds: whole floats written with ".0", exponent forms, and negative zero. The writer and parser still need a look to confirm that. A unit test should pin it down. It should write Float(-0.0), 0.0, 1.0, -3.0, 2.5, large whole values, 1e20 and 1e21, a small negative exponent, plus Int and max Uint. It should check the exact text, then parse the text back and assert the same kind, the same value and the same signbit.